When a peer sends its last message and then closes the connection (orderly or with a reset) while the pump is busy, our next write fails and the socket owes its owner a close. Today that owed close is delivered straight away, ahead of the data still waiting in the socket. The owner then gives up the connection without ever seeing the peer's final message, for example a release. The data that was waiting when the close came due should be read first, and the close delivered once, after it. A peer that keeps sending must not be able to put the close off indefinitely.

In the binder's OnEvent, an owed close goes straight to DeliverClose. This happens when e_close is in the mask or the flags, when m_closePending is set, or when a flush fails. DeliverClose clears the owed close and calls the sink's OnClose. Nothing reads first. The existing test, OwedCloseComesBeforeReadAndSurvivesInterestChanges, even fixes that order: with data waiting and a close owed, it expects "close" before "read". That order is exactly what loses a peer's last message. The peer sends a release and then hangs up. Our write fails, so the close is owed. The owner's OnClose runs and it closes the socket, and the bytes are still in the receive buffer.

The fix I want: before delivering an owed close on a TCP socket whose binder is interested in e_read, call the sink's OnRead while data waits, and then deliver the close if the socket is still ours. The alternative the code suggests is to just skip the close while GetPendingBytes is nonzero and let the read path run. But then a flooding peer keeps the buffer nonempty forever, and the close never arrives. So I bound the loop by what is pending at the start. The budget is the smaller of that and kMaxBytesBeforeClose (256 KiB), with at most kMaxReadsBeforeClose (256) calls. After each call I re-measure. If the pending count didn't shrink, because the sink took nothing or the peer refilled as fast as it was read, I stop. I also stop if the sink closed or unbound the socket (m_socket changed) or dropped e_read. Putting the constants public on the binder lets tests refer to them.

Edge cases: UDP sockets and sinks without read interest skip straight to the close. The close must still be delivered exactly once, whichever owed path triggered it. OnClose must not run if the sink detached the socket during a read, which is why CloseAfterPendingData rechecks m_socket before calling DeliverClose.

The tests need rework. The old ordering test becomes one that expects read, close, read. Receiving is then checked by collecting the actual bytes "x" and "y", not just by waiting for a record. This needs sink reactions to be installed before the pump can call the sink, so ConnectedPair takes a beforeConnect callback passed through to the nettest helper. That helper probably needs a matching constructor parameter, which I still need to add. Any state captured by the reactions must outlive the pair, because its pump may still be inside a sink call.

For the real scenario I need the pump to be busy while I stage things. A PumpHolder does this: a UDP socket in the same group whose OnRead blocks on a future until released. The test asserts the group has one pump and holds it. Then the peer sends a message longer than the sink's 8-byte scratch, closes (FIN in one case, RST via SO_LINGER zero in the other), and we write until a write fails. Before release, the test checks that the client still has pending data. After release it checks that the whole message was received, that the last relevant event is close, and that close happened once. SIGPIPE is set to default so a stray signal would end the run and be noticed.

Finally, a bound test: a thread floods the peer side while the sink reads 16 bytes per call. I shut our write side so the next Write fails and owes the close. The test counts reads between the failed write and the close, and that count must be at most kMaxReadsBeforeClose plus two, allowing for the turn that delivers the close and one that may already be running.